The calendar widget's published properties cannot be watched. Year, Month, Day, ReadOnly, StartOfWeek and UseCurrentDate are changed through their setters, through the date setter, or as a side effect of another change, and none of this is announced. Observers such as bindings or a form designer cannot tell when a value moved. The only hook is the OnChange callback. Each property should carry a change notification that fires exactly once when its value really changes, and never on a no-op write. There should also be a signal alongside OnChange.

Today SetReadOnly is an inline plain assignment. SetStartOfWeek returns early on equal values and otherwise updates the grid silently. SetUseCurrentDate sets calendarDate_ to Date() when turned on. SetDateElement and SeTCCalendarDate replace calendarDate_ and call Change(), which only runs OnChange. The date parts are derived from calendarDate_, so one write can move several of them. Setting the whole date can shift year, month and day at once, and turning on UseCurrentDate can move all three. Setting a date element also clears useCurrentDate_ as a side effect.

Emitting a signal in each setter for its own part would therefore miss most changes. Instead I take a snapshot of Year(), Month(), Day() and useCurrentDate_ before the write. After it I compare the snapshot with the new values and emit the signal for each part that differs. This gives exactly one emission per real change and none for an unchanged part. In SetDateElement the snapshot comes after EncodeDate, which may throw for an invalid day. A failed write then changes nothing and emits nothing. The comparison runs after Change(), so OnChange and the new changed() signal fire first. ReadOnly gets a guarded out-of-line setter. StartOfWeek emits after its existing guard and UpdateCalendar.

The header gains NOTIFY on these properties and declares the signals. The property test should check two things for every property: a read causes no emission, and a change causes exactly one. It should also cover the cross-part cases, such as setting UseCurrentDate, or a date that moves several parts, firing each affected signal once.